Reading a settings file hangs or eats memory when the path is not an ordinary file, such as a folder, a named pipe or a device, or when the file is huge. Such paths should fail quickly with a clear error naming the file, before any read is attempted.

Right now ReadSqfLines only checks that the path exists and that it opens read-only, then calls readAll. A pipe with no writer blocks the open forever. A device or an enormous file makes it grow the buffer without limit. A folder may open, or fail with an unhelpful message. Real settings files are small; a transponder table is a few hundred kilobytes. So I check with QFileInfo that the path is a regular file, and that its size is within a cap, before opening it. I set the cap at 16 MiB in the header next to the declaration. Each failure throws SqfError with its own reason, and the size reason states the limit in MiB.

A stat check alone can go stale if the file grows between the check and the read, so I also change the read to read(kMaxSqfFileBytes), which keeps the cap in force. The header comment should list these new failure cases. The test should cover three paths: a directory, a fifo made with mkfifo, and a file resized to one byte over the cap. Each must throw SqfError, and the fifo case must return rather than block.